There are three problems in the console window. First, pasting a long program listing into the input line loses text: in a paste of thousands of lines, the tail never arrives, although short pastes work. Lines the user types must still be cut at 255 characters. Second, on high-DPI screens the controls' text looks too big, because the screen's scaling and the window's zoom seem to be applied together. Third, in the picture's context menu the zoom items run straight on from the save item, with no separator to set them apart. A whole listing should paste intact, and fonts should scale once.

The input line is a plain QLineEdit subclass, and its maximum length is never set. Qt's default cap is probably a few tens of thousands of characters. A listing of a few thousand short lines goes past that, so the paste handler only ever sees a truncated paste. I will raise the edit's maxLength to something very large, 1 << 24, so that a pasted block arrives whole. The 255-character limit for typed lines is probably enforced in the line-handling code and not by maxLength, so I should confirm that before I rely on it. The test pastes 3000 numbered lines ending in newlines. It should check that 2999 lines are queued, with the last one left in the edit, and that the first line and the final two come through intact.

The font problem comes from the order in the constructor. base_font_pixels_ is taken from QFontInfo on the face's font, and on a high-DPI screen that size already includes the screen's scale. Then default_zoom_ is set from logicalDotsPerInch() / 96, so the font is scaled a second time. I will compute the dpi once, using 96 when there is no primary screen, and derive default_zoom_ from it as before. The base font size will then be normalised back to what it would be at 96 dpi, so the zoom takes over the screen's scaling. I guard the divisor with max(dpi, 1.0) and keep the result at least 1 pixel. An explicit zoom argument still overrides default_zoom_ afterwards, as it does now.

The context menu is built from actions added to view_. I will add a separator action after "Save picture" and before the zoom entries. The zoom tests could also cover full screen: the face centred on black at the fit_zoom size, and the white background restored when full screen is left. That code lives elsewhere and still needs a look.